The updater's tests check the status and log messages by comparing them with the very constants the product uses to produce them. If someone edits or breaks a user-facing message, the tests keep passing, because both sides change together. The tests should instead state independently what text the user and the debug log are expected to see, so that any unintended change to a message makes a test fail.

Right now the test files include "Texts.h" and assert against Texts::kLogStartFailed, Texts::kStatusStartFailed, Texts::kStatusInstalled, Texts::kStatusUnpackFailed and Texts::kStatusApplyFailed. That makes every message check circular: the expected value comes from the same header the code under test reads. I want the expected strings written out once on the test side, in a test-only header with an Expected namespace, and I want the tests to depend on that instead of the production header. Copying the literal into each assertion would also work, but the same strings recur across several tests, such as the start-failed status in LaunchClient, ActionButton and InstallLocalPackage, and the unpack-failed status in several DeployPackage tests. One shared test header keeps those copies consistent while still pinning them independently of the product.

Each name maps one to one, so the assertions keep their shape. Only the namespace and the include change, and the comparison against status.texts.back() inside the onText callback is handled the same way. Some test file includes "Texts.h" without using anything from it, so that include can simply go. The expected strings have to match the current wording exactly, including wide and narrow forms, because status.texts holds std::wstring and messages holds std::string. After the switch, changing a message in the product should break these tests, and that is the point of the change.